A slot tile cannot show what happened to the label scanned for it. A label can be taken, repeated or refused, but the operator never sees that outcome on the tile. The tile needs a line of its own for this, placed under the detail and above the progress percent, so the operator reads the outcome where they are already looking.

Today the layout table kRows lists seven rows: Name, Port, State, Detail, Percent, Advice and Counts. Each row carries a scale and two flags, and wordsOf maps each row to its text in TileLines. Nothing there can hold a label's outcome, so I need a new row. I put it in the enum between Detail and Percent, since order in kRows is probably the order on screen. I give it scale 0.85, like Advice, so it reads a little smaller than the main lines. Its first flag is true, as on the rows that must stay legible, and its second is false. wordsOf gets a case returning words.label. Adding a case there rather than a default keeps the switch exhaustive.

Several other places must change to match. TileLines needs a label field. SlotTile needs a QLabel for the row and must list it in layOut. wordsFor needs the key and the waiting count to build the label text. The fit test should stop expecting exactly six rows and instead count the rows that have words. It should also run the repeated-label texts in English and Russian through every screen size and a spread of slot counts from one to sixty-four, checking that each row stays whole inside its tile.